The search test fixture carries special-case data that only one test needs. Record 900 is named "pear" and has a second amount of -345. There is also a hits-only helper. Both exist only for the test that checks matching on decoded numbers and double-byte text.

This suite should stay focused on scanning a file: hits in file order, progress every 500 records, and a missing file. Please drop that matching test and its supporting data, and keep the fixture as small as the remaining tests allow. Those tests must keep passing unchanged.

Today the fixture writes a "HDR" header and then 1200 order records. The name is "apple" at index 7, "Apple" at 620, "pear" at 900 and "plum" everywhere else. Record 900 alone gets -345 as its second amount. A `Hits` helper runs `SearchFile` with no progress callback and collects hit indexes. `MatchesDecodedNumbersAndDoubleByteText` uses it to check several cases. "-345" with "PEAR" in AND mode finds only 900. "-345" with "apple" finds nothing in AND mode and 7, 620 and 900 in OR mode. `sj("注")` hits all 1200 records. An empty word list in OR mode hits none. Nothing else in this suite seems to depend on record 900 or on `Hits`. I still need to search the file to make sure no other test calls the helper or expects the pear record.

My plan is to remove the test and `Hits`, and build every record with a zero second amount and a name that is "apple", "Apple" or "plum". The loop then collapses to a single `OrderRecord` call. I keep the `Request` helper because the remaining tests use it to build requests. I also keep the record count at 1200 and the `i % 1000` numbering. That way `FindsHitsInFileOrderAndReportsProgressEvery500Records` still expects hits {7, 620} and progress at 0, 500 and 1000, and `SearchProgressText` still reads " [ 500 / 1,200 ]".

Removing this test also removes this suite's coverage of several behaviours. These are matching decoded signed numbers, case-insensitive text, double-byte text, the difference between AND and OR, and the empty-request case. Before dropping the test I want to confirm that these rules are tested elsewhere, or are deliberately changing. That needs a look. There is no new test to write here. The check is that the surviving fixture tests give the same results on the trimmed data.